Every engine_library header sits in one flat directory, so widgets, GUI animation, image decoding, rendering and file formats are all mixed together. The headers should be grouped into subdirectories by area. Every file that includes them, including tests, fuzzers and benchmarks, must still build.

This test file includes ten engine_library headers straight from the top level: anim_player, button, checkbox, edit, font, graph, image, image_decoders, menu and progress. Once the headers move into area subdirectories, each of these include paths breaks. Here is where each one lands. anim_player and menu go to gui/. button, checkbox, edit, font and progress go to widgets/. graph goes to render/. image and image_decoders go to image/. I am only rewriting paths, with no forwarding headers left at the old locations. Stubs would let two spellings live side by side and hide any include I miss.

app.h, cursor.h and sound.h seem to stay at the top level, so I leave any reference to them as it is. The same renames have to reach the other tests, fuzz targets, benchmarks and the game shell. The engine's own sources and the build's include directories probably need a look too. No new test is needed. The check is that the whole tree, including fuzz and benchmark targets, compiles and the existing suites still pass.